The installer's shortcut step shows its progress status as a fixed English string ("Creating shortcuts..."), like the other setup steps do with their status, error and question texts. All user-facing text should come from one message table so the installer can be translated and its wording kept consistent.

Right now CreateShortcuts sets the progress dialog's status line from kStatusText, a file-local constant holding "Creating shortcuts...". The same pattern repeats across the runtime: the registry step, DLL registration, file extraction, folder creation and the maintenance-program step each hard-code English strings. Because the text is compiled into each file, there is no single place to translate or reword it. I am moving all of these over to the shared message table in runtime/messages.h, looking them up with Text and an identifier. Here that means MSG_STATUS_SHORTCUTS.

For this file, the work is to include the messages header, delete kStatusText, and pass Text(MSG_STATUS_SHORTCUTS) to SetControlText. kLinkExtension stays a literal. It is a file suffix and must not be translated. Nothing here formats the text into a fixed buffer, so unlike the formatted error messages elsewhere, no buffer sizes need to grow. The table entry for MSG_STATUS_SHORTCUTS still needs checking to confirm it holds the same English text. A test should confirm the status control shows the table's text when shortcuts are created.